The main window's constructor creates the PID link, the port controller and the link-health label, then hands their wiring to two private helpers that nothing else calls. To see what happens when a port opens, closes or fails, a reader has to leave the constructor. The close handlers also depend on the order they are connected in, and that order is explained away from where the objects are made. The wiring should sit in the constructor, right after those objects are created, with its explanatory comments kept. What the window does must stay exactly the same.

Right now the constructor builds `ports` from `serial.port`, builds `linkHealth` around `link`, and adds it to the status bar. It then calls `wirePidLink()` and `wirePorts()`. The first points the link at the serial port, gives it a source for parameter values that reads from `parameterField(op)`, and connects samples to `diagram`, parameters to `showParameter`, and the read, write and run signals to their slots, plus a few status-bar messages. The second connects `openFailed`, `opened` and four separate handlers on `closed`. Nothing but the constructor calls either helper, and both use members the constructor has only just set up.

The problem is how the code reads, not a fault. The helpers look reusable but cannot run safely at any other time. Wiring the same signals twice would double every slot call. The `closed` handlers are also connected one by one on purpose, because Qt calls them in connection order. The comment spells that order out: the tab's widgets first, then auto-send off, then the link label hidden and the run ended so its stop frame finds the port closed, then the half frame dropped after a failure, and the disconnect message last. That reasoning only makes full sense beside the place where `link`, `ports` and `linkHealth` are created. So I am moving both bodies into the constructor, directly after `statusBar()->addPermanentWidget(linkHealth)`. The old doc comments stay as section comments.

I thought about keeping one merged helper, or keeping the two and only improving their comments. Either way the reader still has to jump, and a private method still suggests the wiring can be called again. `connectWidgets` stays a separate function, since it does a different, table-driven job. I am not touching it.

The main thing to watch is order. Every `connect` has to keep its relative position, above all the four on `Ports::closed`. Without that, `link->setRunActive(false)` could run before the tab's widgets are updated, or the "串口已断开" message could be overwritten. The wiring also has to stay before the help and about menus are built, as it is now. I still need to check that `diagram`, `receiveBox` and `serial.port` exist by that point, because the lambdas capture `this` and reach them later. `link->setDevice(serial.port)` runs at once, so `serial.port` must be valid then. The declarations of `wirePidLink` and `wirePorts` in the header have to go too, or the build will fail to link if anything still refers to them. I will search for other callers, although I expect none.

Since behaviour is meant to stay the same, the existing tests are the check. The serial-tab tests open and close the port through the window, including closing it by switching to the other tab. The soak run plugs and unplugs a simulated board through the PID tab and watches the button text and the status message. Together they cover `opened`, `closed` with a port failure, and `openFailed` for a missing device.

If a test is missing, I would want one for an unplug on the PID tab. It should check three things: the health label is hidden, the start button no longer reads as running, and the status bar ends with "串口已断开". Those three depend most directly on the connection order this move has to keep.